The leaderboard load tests build their slow proofs from idle titles lasting ten or two hundred hours of flips. A proof may now run to at most 432,000 flips (two hours), so these would be turned away as too long before any verifier plays them. The CPU-cap, crashed-verifier and SIGTERM-drain tests would then stop testing what their names say. The many-game tests also need each game to be a different play of the golden score, not only the same inputs under another name. They should also check that submissions refused while the server stops say so.

Today `IdleTitle(hours)` writes a mouse line every 36,000 flips for `hours * 6` stretches and ends one flip past `hours * 216000`. The cap test posts `IdleTitle(10)` against `--cpu-cap 2`, and the SIGTERM test puts `IdleTitle(200)` in the burst as "a check far longer than the drain". Both rely on the server playing many hours of flips. The server now refuses a proof whose flips go past 432,000; the hostile test expects "flip 468,000 lies past the 432,000 flips". So these titles would get an early 422 from the parser, not a timed-out or crashed verifier.

I'll count the idle title in ten-minute stretches instead of hours. The end line goes exactly at `stretches * 36000`, not one past it. `IdleTitle(12)` then ends at 432,000, the most a proof may ask for. I'll note in the comment that this costs about two seconds of CPU. That is no longer far above the old cap of 2, so the cap test drops `--cpu-cap` to 0.5. It then still expects 422 with "CPU-time cap". The crash half posts the same twelve stretches, which should still give the 300 ms sleep time to find and kill the verifier mid-check.

The SIGTERM test can no longer get a check longer than the drain from length alone. Two seconds of play would finish inside the drain, and the test would never show a check being cut short. I could look for another costly proof, but none fits under the flip limit and stays reliable. Instead, after the burst is under way, I'll SIGSTOP every verifier by its process group (`kill(-verifier, SIGSTOP)`). Whatever they hold stays stuck past the drain. Exit code 0 within 10 seconds, and under 7 seconds from the signal, still shows the server cuts the work short rather than waiting.

That window also lets me pin down the stopping behaviour. I'll wait 500 ms after SIGTERM and post one more proof; it should get 503 with "the server is stopping". In the burst, every answer stays 201 or 503, but any 503 must now contain "stopp". A 503 for another reason, such as a full queue, would then fail the test instead of passing silently. The log check for "zimbrel-leaderboard: stopped" stays as it is.

The many-game tests pass a `play` of `game + 1` to `GoldenProof`, which now inserts held A-key lines from flip 100 + 3 × play to make another play of the same score. This covers the thousand-submission test, the SIGTERM burst and the SIGKILL test. Probably the server now treats identical inputs under another name as the same play, so each ranked game needs its own play. The late SIGTERM post uses play 7, apart from the burst's 1 to 6. Copies within the thousand keep the same play and only vary the comment, so they still count as texts of one game.

To check afterwards: `Verifiers` returning the right pids for the group kill, and whether the shared `HttpPost` helper should be used anywhere here.